Starting the prompter on a long script leaves the operator with no feedback. Magnifying and loading the script takes a while before the processing window appears, and the first frame waits on layout work the measurement never needed. The processing window should be visible from the start, and the prompter should open promptly.

Today prepareScript fits and rescales the script and loads it into rtb2 with setTextRtf before Form23 is created. So the processing window only appears after the slow magnification step. I want to open Form23 first, with the line count and group separator, and then load rtb2 with a progress callback that pumps pending events. That keeps the window responsive. The catch is that every such pump, and every 250-line break during measuring, lets the editor box's document run its idle-time layout timers. Each of those runs lays out a long stretch of script past what the measurement asks for.

Rather than changing how the box lays out, I'll add a scoped object, IdleLayoutHold, which is a QObject event filter over the box's QTextDocument. While it lives, it holds timer events aimed at the document and the objects beneath it. When it dies, they go through again. I should only hold it where events are processed without waiting, because the held timers stay due and would keep a blocking event loop spinning. A test should start zero-interval timers under the document, one level deeper, and elsewhere. It should pin down that only the unrelated timer ticks while the hold lives, and that the two held ones tick after it ends. A separate end-to-end test should check that the processing window shows its label before rtb2 has any text.